The helpers that build location strings, such as "a.b" or "list[3]", run for every object read from JSON. Each one currently builds its result through several temporary string concatenations. That is wasteful on a hot path. Each location should be built in a single allocation, and the text produced must stay exactly the same.

Right now keyLocation returns the key alone when the location is empty, and otherwise builds location + '.' + key. indexLocation builds location + '[' + QString::number(index) + ']'. Depending on how QStringBuilder is configured, these chains can create intermediate strings, and QString::number always allocates its own temporary. Because a location is made for every object read, that cost grows with the size of the input. I plan to reserve the exact final length once and append the parts into that buffer. For the index, I will write the decimal digits least-significant first into a small local char16_t array and then append them in reverse. That avoids the QString::number temporary.

A negative index is unusual, and I will leave it on the old concatenation path so its output does not change. A buffer of 24 digits is more than enough for any qsizetype value. Index 0 has to produce "0", which the do-while loop handles. A test should pin down the exact strings produced for an empty location, a nested key, index 0, multi-digit indices and a negative index, so the faster path provably produces the same text as before.